Several editor test files each carry their own copy of the message-box answering helper, and another keeps its own copy of the SECTION.KEY=VALUE settings parser. The copies can drift apart. These tests should share one helper and one parser so that every test records and closes dialogs, and builds settings, the same way.

This test file defines its own Boxes struct and AnswerBoxes function in an anonymous namespace. The function polls every 5 ms with a QTimer. When the active modal widget is a QMessageBox, it records the box's title, text and icon and then closes it with Ok. The shared version in the editor_checks.h header is almost the same, but it does not record the icon. So I will add an icons list to the shared struct and capture box->icon() there. Then I will delete the local copy and pull both names in with using-declarations. Tests that read boxes.icons keep working unchanged.

The settings test has a With(s, sets) helper that repeats the SECTION.KEY=VALUE loop from SettingsFromSets, except that it starts from a given TaskSettings and not from the defaults. I will give SettingsFromSets a base-settings parameter that defaults to {}, so existing callers stay as they are, and make With forward to it. I still need to check that the shared parser handles bad entries the way With did. With failed hard with qFatal, and tests may depend on that.